When text is hidden, the lines stored should be exactly the rows the text box shows. When extracted text is saved, each stored line should be saved whole. Several cases go wrong or are not checked today. A non-breaking space may come back as an ordinary space. A final line break may add an empty line that was never shown. A Shift+Enter break may not end a row. A row that exactly fits the box's width may be split differently from how the box draws it. Saved files should keep every character and end each line with CR LF.

Saving in ExtractDialog now goes through memo_->toPlainText().split(u'\n'). As far as I know, plain-text export in Qt turns a non-breaking space into an ordinary space. That means "a\u00A0b" is saved as "a b" instead of keeping its own character. The saved text then no longer matches what was extracted. I want saving to read the memo's lines in a way that keeps every character as it is. The hide side has the same concern. The hidden lines for "a\u00A0b" must still carry the single 0xA0 byte in windows-1252, not a 0x20. I still need to check how the hide path gathers its rows today, but it probably reads the document in a way that loses this too.

The other cases concern where a row starts and ends. A trailing "\n" leaves an empty block after it. The box shows no row there, so "a\n" must give just "a". "a\n\n" must give "a" and "" because that first empty block really is a row. U+2028 from Shift+Enter is a forced break inside one block. The hidden lines must split "one\u2028two\nthree" into three lines. Wrapping must follow the box's own layout. A row exactly as wide as the box's row stays on one line. The same row with one more "i" breaks before its last word.

Rather than doing line breaking myself, I would rather read each block's text layout. One helper that turns the box's rows into lines can then serve both dialogs, so they cannot drift apart. For extraction, the wrap must not split a long line. Each stored line there is whole, and only the explicit breaks count.

The tests pin these down. For hiding, I use a table of cases covering the non-breaking space, the trailing break, the empty line before it, and the forced break. A separate test checks the exactly-fitting row. It builds a row of the box's width for its font and first asserts that the box lays it out on one row and the longer one on two. Then it compares the three hidden lines. For extraction, one test covers an empty result giving an empty file. It also checks a sixty-word line plus "a\u00A0b". That file must be UTF-8 with C2 A0 and CR LF endings, and the long line must be saved unbroken.